When the application window is held up for a few seconds during a data call, the clock jumps forward by seconds at once. The call is then ended as idle before the data handlers get a chance to ask or send anything, so a file transfer to the called party dies right after the identity exchange. The call should carry on normally after such a jump.

Today dataTick only waits while modem().isDataCallBusyExcept(this) reports the data handlers busy and the user has not asked for a hang-up. Once the handlers report nothing to do, it goes straight on to the idle hang-up. The data handlers get their turn after this one. So when the clock jumps by seconds between two ticks, the silence check sees a long quiet line and ends the call before they could react to the identity answer. I want the call to count as idle only when it has been seen idle on two turns in a row with nothing sent or received between them. That way the handlers have had at least one turn with nothing to do.

I keep a flag and the pair of owner->getLastSendTick() and getLastFrameTick() from the first idle turn. If the pair differs on the next turn, I start over. The handlers being busy clears the flag, and so does onConnect, so a new call never inherits the idle state of an old one. A user hang-up still skips all of this and goes at once. This is better than clamping the clock jump, because it reacts to real activity and not to time. The test should connect, answer the identity, advance 5000 ms, tick once, and check that the capabilities request and then the file offer still go out.